Pattern searches are slower than they need to be on large lexicons. For each node it reads, the walk pays for bookkeeping against the shared result list and work counter, and for the automaton's per-state lookups, and in an expression search this overhead outweighs the real work. I want the node walk made faster. Results must stay exactly the same, the overall work limit must be honoured as it is now, and a search that stops early because the list is full or the work runs out must not record a wrong dead end.

Today every node the walk reads goes through `visitNode(list, mark)`. That probably touches the shared work accounting and the result list each time. Each automaton step then costs `automaton.next`, followed by separate `accepts(after)` and `canGoOn(after)` lookups in the state vector. Deciding whether a subtree is a dead end also reads shared state: `list.refused == mark.refused` and `workExhausted()`. In `walkRun`, which runs once per node, these calls add up to several indirect loads and calls per node, and the walk's real work is small beside them.

My plan is to give the walk a budget of its own. At the start of `searchPattern` it takes a share of the work with `takeWork()` and keeps it in a `WalkBudget` member. Each node then spends from that local value through `visitNode(budget)`, and the walk hands the remainder back with `returnWork` before `endSearchWork`. The catch is that the matcher and `computeNext` spend from the search's budget themselves. If the walk held its share while calling them, the accounting would count twice or drift. So I wrap both: hand the share back, make the call, then take a fresh share. `matchPattern` goes behind a `matches` helper, and every automaton step not read from the flat step table goes through a `next` helper. That helper tries `knownNext` first and falls back to `computeNext` only when the table says Unknown, so the common case never gives back its share. The rack, anagram and build walks get the same treatment.

For the automaton itself, I am adding a flat step table. Each entry encodes Dead, Unknown, or the next state times `StepScale` with `StepAccepts` and `StepCanGoOn` folded into the low bits. `walkRun` can then learn everything about a step in one load and decode the state with `step / StepScale`. I also copy the node into a local before calling `visit()`, so the node fields are read once. The alternative would be to leave `next`/`accepts`/`canGoOn` as they are and hope the compiler merges them, but they index `states_` separately and the table lookup is the whole point. One edge case matters here: the steps vector reallocates when `stateFor` adds a state. After an Unknown step I must re-read `automaton.steps()` rather than reuse an old pointer, and I must re-index after `next` returns.

Adding words changes as well. When `addWord` returns negative, probably because the list has refused the word as full, `keep` calls `stopIfListFull(budget, list, mark)` so the local budget learns to stop. With that in place, the dead-end test in `walkAutomaton` can ask the budget directly: remember the dead end only if no result was added and the budget is neither `stopped` nor `over`. That keeps the old rule intact: a subtree cut short by a full list or spent work must not be memoised as fruitless. The fixed-length and literal-prefix paths simply switch from `addWord` to `keep`.

I also need the automaton to expose `knownNext` and `computeNext`, with `Unknown` made public, and `build` must clear the steps vector alongside the states.

Tests should check that fixed-length, prefix and expression patterns return the same word lists as before. They should also cover a search that stops on a full list and one that runs out of work; in both, a later search must not lose words to a bogus dead end. One more case is an expression that forces new automaton states partway through a run, which exercises table growth while the walk is going on.